The automated walkthrough player stumbles on inventory steps. Once one item is used up and leaves the bar, a later "use" of another item can press the wrong spot or time out, because the remaining items slide over. A "use" that starts a cut scene waits for the game to settle, which never happens until the next step skips the scene. A press can also land on a newly found item still flying into the bar. Walkthroughs for the further locations should run through these steps reliably, as a careful person would.

Today `dragItem` works out the item's slot once, binds a reference to `gi->slots[slot]`, and waits until that entry is ready, not flying and its element can be placed, before pressing at its picture's centre. That assumes the item stays in that slot. When an earlier item is used up, it is marked removing and the row closes up over its place. The slot I picked at the start then holds something else, or nothing, and the drag either grabs the wrong item or never sees the condition it waits for. The failure message reads from the same stale entry, so it also describes the wrong item.

The fix I want is to look the item up again on every frame of the wait instead of trusting the first index. While any used slot is still removing, the row is in motion, so I return false and keep waiting. Otherwise I take the used slot whose `id` matches the item, and require it to be `ready`, have `flyKind` 0, and pass `gi->checkMoveOk` so its slot is at rest. Only then do I resolve its element name and point. I keep a pointer, `shown`, rather than a reference, because it is reassigned each frame. The failure text then reports `shown->slot` and its fields. By that point the wait has succeeded, so `shown` is not null. Still, it points into the slot array, so if the row moved again after the press, the report shows that entry's current contents. That is acceptable for a diagnostic. I could keep the cached index and just add the rest check, but that breaks the moment the row shifts, which is exactly the case I am fixing.

The "use" verb waits for `<target>@used` to be 1 and for `settled()`. `settled()` is false whenever `playMode` is neither 1 nor 2. So a use that launches a cut scene, which probably shows as `playMode` 3, sits there until the budget runs out, even though the next walkthrough step is the skip. I let the wait also succeed when the used flag is set and the interface is in `playMode` 3. I do this only for "use", not inside `settled()`, because other verbs still need to know the game is really idle. I check `gameInterface()` for null before reading it.

`settled()` has a further gap. After a pickup, the found item flies into the bar, and a press landing on its picture is taken by it. A person would wait for it to arrive. I treat any used slot with a non-zero `flyKind` that is not removing as not settled. I exclude removing slots because an item leaving the bar is a different motion that `dragItem` already waits out, and counting it here could stall steps that do not touch the inventory.

Beyond this file, the walkthroughs for the later locations need their assets. That means the lamp-panel mesh and the extra voice and numbered sounds being generated. Those exist so the new walkthroughs can load, and they are independent of this logic. I should still check that `slot`, which is computed earlier in `dragItem`, is now used only for the early `clickObject` fallback.

A test should pin down three cases. The first uses one item so it leaves the bar, then drags an item that sat to its right, and checks the right one is dropped. The second is a "use" that starts a cut scene followed by a skip step, which must pass within budget. The third is a pickup immediately followed by a press near the bar, which must wait for the find to land.